A new draft is numbered one above the highest draft already in its folder. Today that numbering does not guard its edges. A file whose name is a huge number, or is not written the way the store writes numbers, can push the next draft onto number 0 or onto a number that wraps. Drafts should only ever get higher numbers. Once the top number is taken, keeping a draft should fail with an error. Files that are not proper draft names should be ignored and left untouched.

DraftStore::Keep gives a new draft the number after the largest one it finds among the `.draft` files in the folder. How it reads those names still needs a careful look. If it parses loosely, a name like `18446744073709551615.draft` is read as the largest unsigned value, and adding one wraps to 0. The result is a `0.draft` file and a draft numbered 0 in List. `+5.draft` and `0999.draft` may also slip through as 5 and 999, although the store never writes names that way. A name past the unsigned range either fails to parse or saturates, depending on the parser.

I want one strict reading of a draft name that both Keep and List use. Only plain decimals with no sign and no leading zero count, and only up to a fixed largest number, eighteen nines. Anything else is not a draft. Capping numbers below the type's range matters more than catching overflow in the increment. It makes "the largest" a named limit I can test, and it keeps every accepted name safely representable. When the largest number is already taken, Keep returns number 0 and sets its error. It writes nothing and leaves the standing file's bytes alone. This matches how poem ids are already checked strictly elsewhere.

A parameterised test should cover each case. An ordinary `41.draft` gives 42. The one just below the cap gives the cap itself. The cap gives a refusal. The unsigned maximum, a number past any width, a leading zero and a plus sign are all ignored, so the next draft is 2. In every case the test should check that no `0.draft` appears, that no listed draft has number 0, and that the standing file is unchanged.